The AVX2 exact dot product of two 8-bit code rows returns wrong totals for long rows whose codes sit near 255. The result wraps because the partial sums overflow 32 bits before they reach the 64-bit total, so it stops matching the portable loop. This has to be exact for any length. Separately, when AVX2 is the active kernel path, the HNSW node metadata still computes the sum of a row's codes and the sum of their squares with a scalar loop. That work should be vectorised too, with results that stay exact and identical to the scalar ones.

Today `avx2_dot_u8_u8` accumulates `_mm256_madd_epi16` products into two vectors of 32-bit lanes, `acc0` and `acc1`. At the end of each outer block it adds the two vectors together as 32-bit lanes, folds the eight lanes down with `_mm_add_epi32` and shuffles, casts the result to `std::uint32_t`, and only then adds it into the 64-bit `total`. Each lane can legitimately grow close to 2^31 within a block. So adding the two accumulators and then the eight lanes in 32-bit arithmetic overflows well before the value is widened. With every code at 255 the truncated result is plainly wrong.

I want to keep the hot loop as it is, with 32-bit lanes and widening once per block, because widening to 64 bits on every iteration would cost throughput for no benefit. Only the final reduction is at fault. I'll write a small helper, `lanes_total`, that zero-extends both 128-bit halves to 64-bit lanes with `_mm256_cvtepu32_epi64`, adds them in 64 bits, and folds the result down to one `std::uint64_t`. I'll apply it to `acc0` and `acc1` separately. Adding them first in 32 bits would bring the overflow back. Reading the lanes as unsigned matters too, because a lane near 2^31 must not be sign-extended.

For the metadata path, `HnswIndex::node_meta` calls the scalar `code_sums` for every node, so I'll add an AVX2 counterpart, `avx2_code_sums`. The plain sum is simple: `_mm256_sad_epu8` against zero adds eight codes into a 64-bit lane, and those lanes can't overflow for any realistic length. The squares need `_mm256_madd_epi16` on the codes widened to 16 bits, which lands in 32-bit lanes again. I'll run them in chunks of 2^18 codes and widen each chunk with `lanes_total`. Every 32 codes add at most 4·255² to a lane, one madd pair from each half. Over the 2^13 iterations in a chunk that stays below 2^31, so a single lane can't wrap, and the cross-lane total is done in 64 bits.

Edge cases: if n is under 32, the vector loop never runs, `sums` stays zero, and the scalar tail does all the work. A length just past a chunk boundary has to land in a short final chunk, and the `end` computation handles that. Leftover codes that don't fill 32 are added one at a time into both totals. The dispatch in `node_meta` should call the new routine only when `active_kernel_path()` reports `KernelPath::Avx2`, and fall back to `code_sums` otherwise. That needs the quantization SIMD header included there and a declaration next to `avx2_dot_u8_u8`.

I should also check whether the VNNI dot product reduces its lanes in the same 32-bit way. The test will exercise it whenever the CPU has AVX-VNNI, so any shared flaw will show up there.

The tests should pin the worst case exactly. I'll use rows of all 255 at 2^17 codes, at one chunk plus 100, and at three chunks, and expect n·255² from the portable, AVX2 and (when available) VNNI dot products, plus n·255 and n·255² from the code sums. I'll also extend the existing random-length comparison so the AVX2 code sums match a scalar reference at every tested dimension.